When a stay paid 60.00 here is refunded 20.00 offline, and the other desk has meanwhile booked a refund of a different amount, replaying the local refund should not book it automatically. Only the desk can tell whether it is the same money, so the refund should wait in the list to be confirmed.

Today the data-driven test refundTakenThereIsNotBookedAgainUnasked covers three cases. The other desk booked the same -20.00 refund, either saved or cancelled, and the local refund waits with one entry listed. Or the other desk took 40.00, which is unrelated money, and the refund goes through with nothing listed. Nothing covers a refund there of a different size. A rule that only holds back a refund when the amount matches exactly would let -20.00 go through beside a -5.00 refund, and that could pay the guest twice if both records describe one handover.

I want the rule to be "any refund at the other desk means the desk must decide," not "the same amount." I am adding a row at offset 396 where the other desk refunded -5.00, so the balance there is 55.00 and one item is expected to wait. The existing "paid there" row moves to offset 402 to keep the days separate. I am widening the comment to match. The replay logic probably needs a look to confirm it treats any negative amount as a possible duplicate.